On a dark desktop theme the options dialog can become hard to read. The sample previews of fonts and colours paint the desktop's light text colour straight onto whatever background the look has, which is often light. Placeholder hints can also vanish on their fields, such as the backup-folder field and the "Predefined schemes" combo. The previews should show text the way the main window shows it. A colour the user chose stays as it is. The desktop's text colour is used only where it reads, and hints stay legible.

Right now `paint` in the options dialog turns `look.Font.Color` into a QColor and writes it into Text, WindowText and ButtonText, checking only that it is valid. The background, in contrast, goes into Base, Window and Button only when it is valid. So a desktop text colour lands on a light sample background and cannot be read. The main window's `setWidgetColors` is moving to a shared `ReadableTextColor(font colour, background)`. That helper keeps a chosen colour and adjusts the desktop's text colour only where it would not read. The previews are supposed to mirror the main window, so I'll call the same helper here instead of copying the contrast logic. I have to compute fg after the background roles are set, so the background I pass is `pal.color(QPalette::Base)`, meaning the look's colour when it is valid and the palette's own otherwise. The `fg.isValid()` guard stays.

Placeholder text is its own problem, because Qt draws it in the PlaceholderText role and not in Text. For that I'll use `MakeHintTextReadable`, called with the role the hint is drawn on: Base for the `e_BakLocation` line edit and Button for the `cb_Predefined` combo. I still need to check that this helper exists and what it does with the given role. A test should confirm that a desktop text colour on a light sample becomes readable, that a user-chosen colour passes through unchanged, and that both hints meet contrast on dark and light palettes.